The nginx and Quorvane check tests each carry their own copy of the code that reads back, for a set of shortcut paths, the status a result file records. The copies should share one helper, so the two fixtures stay in step and later tests can reuse it.

Today `Stored` in the nginx fixture builds a `TFavoriteList` with one row per path, sets `Datei`, runs `OpenURLs` against the result file, then maps each case's name to `list[i].Datum` by position. The Quorvane fixture does the same list-building and `OpenURLs` call, but keys its map by `row.Datei`. I want the shared part in a test-support header, which I'll include in both. It takes the paths and the result file name and returns a path-to-status map, matching what the Quorvane fixture already returns, so that fixture simply returns the helper's result.

The nginx fixture still needs names as keys, so it looks up `byPath.at(paths[i])` for each case, still assuming `cases` and `paths` line up by index. Going through a map changes two things. Duplicate paths collapse to one entry. A path missing from the map makes `at` throw instead of reading a wrong row. The tests should check that every case still gets the same status it got before.